The deal's flow is tracked by a handful of separate fields on the deal: a numeric click-wait code, plus flags for the dog on show, the discard in progress, the trick waiting to be gathered and the user's turn. They can drift out of step with one another, so nothing guarantees the deal is in exactly one well-defined state, and tests have to read several loose fields to know what the next click does. The deal should carry a single phase that says where it stands, and the player-side tests should check that phase, with unchanged behaviour.

Right now the deal carries `attenteClic` as an int, plus the booleans `chienMontre`, `ecartEnCours`, `pliARamasser` and `tourJoueur`. The tests in this file read them directly. `enJeu` clicks once more if `chienMontre` is set and again if `attenteClic == 1`. The play loops click the background when `attenteClic == 1`. The trick tests wait on `pliARamasser`. The discard test asserts `ecartEnCours`. Nothing stops two of these from being true together, or all of them false while the deal is plainly waiting on something. That makes the flow hard to reason about, and a sequence test of the whole deal is hard to write.

I am replacing these fields with one `Phase` enum on `Donne`, and every change of phase goes through `passerA`. I also considered keeping the flags and adding consistency checks. That only guards the drift after it has happened. With a single value, two waits cannot overlap. It also lets a new phase test list the allowed from→to moves and check real deals against that list. The deal code then branches on the phase, so `continuer` becomes a switch that falls through from PliARamasser to DernierPli to AttenteJeu, and `tourSuivant` sets TourSud or JeuEnCours and DonneBloquee when a computer seat has no legal card. Every place that read or wrote the old fields has to be converted. Other files probably still reference them, and the compiler will find those once the fields are gone.

In this test file, the condition `attenteClic == 1` maps to `clicPourContinuer(phase)`. That covers EncheresCloses, AttenteJeu, PliARamasser and DernierPli. It excludes ChienMontre, so `enJeu` keeps its explicit ChienMontre click before the go-on click, in the same order as before. `ecartEnCours` becomes a comparison with Phase::Ecart.

`pliARamasser` needs care. The old flag stayed true for the last trick too, since `continuer` checked `numeroPli != 19` inside it. In the new model that case is the separate DernierPli phase. So I add a small local helper, `pliARamasser(p)`, that accepts both PliARamasser and DernierPli. That keeps the loops and the "info not cleared" check meaning what they did, even when the trick waiting is the eighteenth. Comparing only to PliARamasser would make `UnClicSurUneCartePendantQueLePliAttendLeRamasse` or the two-second wait test spin to their 100-step limit if play reached the last trick.

The same applies to the other loops. `jusquAUneCarteInterdite`, the computer-turn click test and the replayed-deal loop all rely on `clicPourContinuer` to advance past closed bidding, guard starts and gathered tricks. Including DernierPli there matches the old single flag being set for the final trick. `ASSERT_EQ(numeroPli, 1)` after `enJeu` stays the check that play really started. In `NouvelleDonnePendantLEcart`, asserting that the phase is no longer Ecart after a new deal pins down that the reset leaves the discard phase, alongside the existing checks on the 18 visible images, the hidden confirm panel and zero discarded cards.

These tests should keep passing with no change to what the user sees: the same info texts, the same card counts on the table, the same timer behaviour. Their expectations stay as they are and only the state probes change. The new phase test carries the stronger claim. It plays sixty deals of every kind and reports any move outside the permitted set by name, which is why `nomPhase` exists.